Writing edited curves back into a clip loses information. Cubic position, scale and rotation tracks come back with plain keys: every tangent the animator set, or that the file held, is dropped, so the motion between keys changes even where nothing was edited. A key added on one axis should also leave its sibling axes playing exactly as before, tangents included. Rotation tracks also come back with every quaternion negated whenever the continuity pass picks the other sign, so unedited keys no longer match the file. Write-back should keep tangents on cubic tracks and keep the rotation signs the file already had.

Today `WriteTriple` walks the three component curves frame by frame and builds one key wherever any axis has a point. A component with its own point takes that point's value; one without takes `CurveEvaluation::Evaluate` at that frame, or the rest value. It then calls the value-only `AddKey`, so a cubic track is refilled with keys that carry no tangents. The curve side now holds tangents, since `CurveSet` builds cubic curves and `ClipEditCore` saves and restores them with the points. The write-back is where they get lost.

For a vector track the fix is direct. When `keys.IsCubic()` holds, I read each curve's `GetTangents()` next to its points. A component with a point on the frame takes that point's tangent, as long as the index is inside the tangent list. A component without one must not change the shape it plays, so I take the tangents that split its curve at that frame. That means calling `CurveEvaluation::Split` instead of `Evaluate`, which returns the value and the slopes together. The key's in and out tangents are the three components' `in[0]` and `out[0]`. Non-cubic tracks keep the plain `AddKey` they use now.

Rotations are harder. The three Euler curves become one quaternion per key, so there is no per-axis tangent to copy. I take the tangents of the first axis that has its own point on the frame and turn them into quaternion tangents with `RotationTangents::FromLocal`, relative to the key's quaternion. Using one axis's tangents is a compromise, but deriving a quaternion tangent from three separately split Euler slopes would be guesswork. Some axis always has a point on the frame, since the loop only continues while `any` is true, so the pointer should be set whenever a key is made. I still guard it and fall back to a plain key. One case needs care: an axis whose curve has no points at all falls back to the rest value. Its slopes are then only what `KeyTangents` default-constructs to, probably zero, and I should confirm that.

The sign problem comes from calling `MakeRotationsContinuous` after the refill. Quaternions built by `FromAngles` may sit in either hemisphere, and the continuity pass picks one, so a track stored with negative components can come back fully negated. I can't skip the continuity pass, because interpolation needs neighbouring keys in the same hemisphere. Matching each key's sign to the old key would break that continuity. So before emptying the track I copy its frames and quaternions. After the continuity pass I find the first new key whose frame also existed before, and if its dot product with the old key is negative I call `NegateRotations` on the whole track. The track stays continuous, and keys that were not edited return as they were. If no frame is shared, I leave the track alone. I still need to check whether `NegateRotations` also flips the quaternion tangents. If it doesn't, cubic tangents would point the wrong way after the flip.

While restructuring `WriteBackTracks`, I skip to the next track for key types other than `Vector3` or `Quaternion`. I also base the rotation handling on the key type, not `iTrackType`, so the continuity pass no longer runs on a track this function didn't rewrite. The recovery snapshot must now store tangents as well, or a recovered clip loses them again, and the curve set needs the clip's frame rate so tangent slopes mean the same thing on both sides.

Tests should pin down several things. A cubic vector track and a cubic rotation track should survive load and write-back with their tangents unchanged. A key added on one axis should leave the other axes' sampled values and slopes as they were. A rotation track stored in the negative hemisphere should come back with the same signs. Linear and step tracks should still get value-only keys.